The parts that AppState owns (PrinterMonitor, BackupScheduler, PrintQueue, ArchiveTransfer) take the whole AppState and reach straight into its private members. The monitor writes the printer list, snapshot and profile into AppState and emits AppState's signals. The archive transfer rewrites AppState's backup service inside its own constructor. Nothing limits what a part can touch, so each one is hard to reason about or test on its own. Each part should own the state that only it changes, and should reach shared state only through a narrow, explicit interface. The published fields and signals should keep working as they do now.

Today AppState builds each part by passing `*this`, and the parts use its internals directly. PrinterMonitor sets `m_printers`, `m_printer`, `m_printerCommands` and `m_profile` on the state and emits `printersChanged`, `printerChanged` and `profileChanged` on it. ArchiveTransfer's constructor reads `m_services.backup`, wraps it with its archive lock and writes it back. AppState also keeps its own single-thread `m_commandLane`. The comment says it runs one job command at a time so that a release never overtakes its hold. The destructor drains that lane after the pool.

The cause is that parts are friends in all but name. I want AppState to privately implement a StateAccess interface and pass that to the parts. The functions it exposes are marked override in the header: `storage()`, `settings()`, `cups()`, `render()`, `now()`, `runInBackground`, `setPrinterNotice`, `setBackupStatus`, and a new `keepSettings` that sets and quietly saves. That last one replaces the monitor's former pair of setSettings plus saveSettingsQuietly calls. I take the interface reference explicitly as `StateAccess& access = *this`, because the base is private and the conversion is only allowed inside AppState.

Data that only the monitor changes moves into it. AppState's `printer()`, `printers()`, `profile()` and `printerCommands()` become forwarders to `m_monitor`. The monitor gets its own signals, which I connect to AppState's signals so that QML bindings and windows keep seeing the same notifications. The monitor's `snapshotChanged` maps onto `printerChanged`. ArchiveTransfer's `restoringChanged` and `restoreFinished` are likewise relayed.

For the backup lock, I don't let the transfer mutate services. Instead it offers `holdingArchive(backup)`, which returns the wrapped callable, and AppState assigns it to `m_services.backup` itself. The alternative, handing the transfer mutable access to services through StateAccess, would reopen exactly the coupling I'm removing. The order matters: the wrap must happen after the transfer exists, and presumably before BackupScheduler takes its first copy of the callable. BackupScheduler is constructed earlier, so I need to check that it reads `services().backup` lazily rather than capturing it at construction.

The command lane probably belongs to PrintQueue now. The queue's destructor must wait for outstanding commands, which it does when `m_queue` is reset before `m_pool.waitForDone()`, and the destructor comment now says it waits for them. I'll check that PrintQueue still keeps a single thread, so that release-after-hold ordering survives. Tests should pin several things down. The public signals must still fire after a refresh. Ink levels must be persisted through `keepSettings`. A full backup must block while a restore holds the archive lock. A hold followed by a release must stay in order, and destruction with pending commands must not crash.